The class-info check rejects Audio Units whose saved class info has no version entry, or has a version of 0. The API's base classes write the saved-format version (0) there, so valid plugins are reported as mismatched. Only the four-character code fields should be strict.

Right now ClassInfoMismatch loops over the expected fields, which are the type, subtype, manufacturer and version. For each one it reads the number from the class info. If a field is missing, it returns "the class info has no …". If the value differs from the component description, it reports a mismatch. The version gets the same treatment as the four-character codes. But the API's base classes store the saved format's version under that key, and that is 0, not the component version. So a normal plugin fails either because the key is absent or because it holds 0.

I'm moving the `code` flag, which is true for every field except "version", to the top of the loop so both checks can use it. When the version is missing, the loop skips it. When the version is 0, the loop also skips it. A nonzero version that differs from the component's version is still a mismatch, since it is probably a real error. The codes keep their strict handling. Tests should cover four cases: a missing version passes, a version of 0 passes, a wrong nonzero version fails, and a missing manufacturer still fails.